In the AVI maker window, an empty bitmap list gives no visible sign that it has keyboard focus. A keyboard user tabbing through the window can't tell where focus is. The list should show a clear frame while it holds focus, and no frame otherwise.

Right now frmAVI creates lstDIBList as a plain QListWidget with an accessible name and an object name. With no items there is no current row, so nothing gets drawn to show focus. The existing focus-ring style doesn't help for this widget either. The class-report charts have the same gap, so I'll put a shared helper in the FocusRing module. It gives a pane a style sheet keyed on its object name: a 2px transparent border normally and a 2px black border under :focus. Making the unfocused border transparent keeps the widget's geometry the same when focus arrives. Because the selector uses the object name, the object name must be set before the call, and in frmAVI it already is.

The test should put focus on cmdCancel first. It then grabs the list and checks that the left-edge pixel at mid-height is not black. Next it focuses the list and checks that the same pixel is black. After that the existing tab-order walk should still pass.